When the pipe-state entry is called above APC_LEVEL, it hands a resumption to a work item. If the video stream is closed right afterwards, that item can still run against the stream. It can restart the transfers partway through the close, or touch the stream after it has been freed. Closing must wait for such pending changes, end cleanly, and leave the stream able to reopen and stream again.

Today SetIsoPipeState above APC_LEVEL allocates a PipeStateWork, queues ApplyPipeStateWorker on the DelayedWorkQueue and returns STATUS_PENDING. The worker only checks that device->streams[0] still equals the stream and that the signature is intact. That check reads a stream that may already be freed. It also misses a close still in progress, because the stream is still in the table then, so the worker could resume the pipe halfway through teardown. CloseStream does not wait for the item at all. A second guard inside the worker cannot fix this. The close itself has to know about outstanding items.

I'll keep a count of pending items on CamDevice, plus a synchronization event that is set when the count falls to zero. SetIsoPipeState increments the count before it reads a new kStreamClosing flag. That way a close setting the flag afterwards is certain to see the item counted. The allocation-failure and already-closing paths (the latter returning STATUS_INVALID_DEVICE_STATE) drop the count again. The worker skips a closing stream, frees the item, and decrements last, so it never touches the device afterwards. CloseStream sets the flag and then waits, re-reading the count after each wake, since new items may come and go. The wait uses a timeout so it can log when an item is slow. The count and event need initializing in InitializeDevice. The test should pin down that a DISPATCH_LEVEL resumption returns STATUS_PENDING, that an immediate close succeeds with the count at zero and no video stream left, and that reopening streams pictures again.